Replacing an existing file through a staged copy loses things the old file had: extended attributes, access lists and file flags do not carry over. Set-id bits can also vanish after a write. On copy-on-write file systems, putting original content back can fail for lack of space. The replacement should keep everything the old file had, or fall back to overwriting it, and restoring should survive copy-on-write space pressure. Tests must be able to fail each of these steps.

The fake platform layer names every call it can make fail through the `Call` enum. `kAllCalls` lists them so tests can walk each failure in turn, and `CallName` indexes a parallel string table by the enum value. The replacement code is about to depend on two new platform operations. One carries extended attributes and flags from the old path. The other flushes the file's whole file system, which probably serves the put-back retries. Each needs a fake that can fail, so each needs its own enum value.

I append `CarryAttributes` and `FlushFileSystem` at the end of the enum rather than slotting them near `CarryMetadata` and `FlushFile`. That leaves existing values unchanged. The name table must grow in exactly the same order as the enum, or names will be off by one. Tests should pin two things. A failed `CarryAttributes` during begin should abandon staging and overwrite instead. A failed `FlushFileSystem` during put-back should leave the original content and permissions intact.